The catalog's notes on its behaviour are incomplete. They don't say who releases a factory the catalog creates itself, or that field accessors fail after a family-code lookup until the catalog is reopened. Callers should be able to learn both from the notes rather than by surprise.

The note block at the top of this file already records non-obvious behaviour. For example, AttachFactory with the same factory keeps it alive and only takes the new own-the-factory flag, and units fall back to a factor of 1 without a unit manager. It says nothing about CreateFactory when the catalog has no factory. In that case nobody else holds the factory, so the catalog must release it regardless of the earlier ownership flag, or it leaks. I'll write that rule next to the AttachFactory note, since the two ownership cases belong together. I still need to check that CreateFactory actually sets ownership that way, and a test should confirm the created factory is released.

The second gap concerns family-code lookups. They walk the "FamilyDescription" record set to its end, and the field accessors read whatever row it stands on, so afterwards they fail. The only recovery I can see is CloseDB then OpenDB. I'm documenting this as how the code behaves today, not endorsing it. A test of the lookup-then-accessor sequence would make the behaviour visible if it ever changes.